In a narrow window the panel and the diagram squeeze each other. The stale-results note sits at a fixed wide spot across the panel, and the warning banner spans the whole window, pushing Calk down. I want the two views to take turns where there is no room for both, with the warning still visible from the diagram's side. The note should fit beside the buttons, and Calk should stay where it is.

Today `staleNote_` gets a fixed geometry from `scale_.rect(160, 15, 1200, 43)` at a 20-point bold font. That only works while the panel is wide. Once the panel and diagram can take turns under tabs, the note has to sit in whatever gap is left between Calk and Close, and it moves with that bar. So I drop the fixed rectangle, reduce the font to 16 and turn on word wrap. Its position then comes from the arrangement code. The banner moves out of the window's top layout and into the diagram's column, so it no longer shifts Calk.

When the panel tab is showing, the banner is hidden along with the diagram. The diagram's tab therefore needs to show that a warning is active. I put this in the existing `eventFilter`: the banner has the filter installed, so on ShowToParent or HideToParent for `warningBanner_` I call `markViewTabs`. I use the ToParent events rather than Show and Hide because those also fire when the banner's parent is hidden. A test should check the tab marking after the banner is set and cleared, and it should check that Return on an option still calculates.